The process tap manager mishandles repeated calls. If start() runs twice, stop() may leave a refresh timer from the first start still running, and that timer taps the app again later. If createTap() runs for a process that already has a tap, it may build a second aggregate and tap, or replace the chain that the controls drive. Mute and volume would then act on the wrong chain, and stop() would leak hardware objects. A repeated start or createTap should have no extra effect. Stop must then restore the idle state, and a later start must work as usual.

In its normal use the manager's lifecycle holds up. start() taps the running apps and arms a refresh timer. stop() clears the taps, and the existing lifecycle test checks that no timer fires after stop and that the simulated hardware is back to its idle object counts. What nobody has pinned down is what happens when a call comes twice. I suspect start() arms a new timer on every call and keeps only the newest handle. If so, stop() cancels only the second timer, and the first keeps firing and taps Music again. I also suspect createTap() does not check whether the pid already has an entry in taps(). A second call would then build a fresh aggregate and tap, and either overwrite the stored TappedProcess or sit beside it. Either way the original control is lost, or the objects leak.

The fix I want is for both calls to be idempotent. If the manager is already running, start() should return without doing anything. If the pid is already tapped, createTap() should leave the existing chain alone. I considered tearing the old chain down and building a new one. That would swap out the TapControl the UI is writing to, and a chain being replaced mid-cycle invites glitches, so keeping the first chain is both simpler and correct. The same stance shows up in the output device store, where listening twice is undone by a single stop.

Some edge cases need care. After stop(), start() has to work again, so the running state must reset in stop() and not only on first construction. A repeated createTap must not count as a failure that the retry logic reacts to.

The tests should check these things. After a second createTap there is exactly one aggregate and one tap, and the stored aggregateDeviceID and control pointer are unchanged. setMuted(true, 420) reaches the first control. stop() brings the live object counts back to idle. For the double start, the rig should advance virtual time by 10 after stop and find taps() still empty and the counts still idle. A later start() should tap pid 420 again, and the stop after it should return to idle.